The editor can now show a graph panel below its face, but the plug-in has nowhere to remember whether that graph was shown or how long a history it displayed. Every newly opened editor forgets the user's choice and falls back to defaults. The choice should persist per user and per plug-in identifier, the same way the display scale already does, so that editors opened later come back as the user left them. The existing display-scale file must keep its single-line format so that older files still read correctly.

Today this file handles a single preference. GetDisplayScalePath takes the plug-in identifier, replaces the characters file systems refuse (angle brackets, colon, quote, both slashes, pipe, question mark, asterisk) with "_", and appends "-display-scale.txt" to the preferences directory. SaveDisplayScale rejects a non-finite or non-positive scale. It then builds the directory chain ancestor by ancestor, refuses to overwrite anything that exists as a non-regular file, and writes "%.4f\n" with fprintf. The path sanitising and the careful write are tied to that one preference.

The graph needs two values: whether it is shown, and the history span in seconds. I could add a second line to the scale file, but LoadDisplayScale expects exactly one line, and older or newer builds reading a changed file would break. A separate file, "<identifier>-graph.txt", keeps the scale file unchanged. To avoid copying the sanitiser and the writer, I'll move them into an anonymous namespace. PreferencePath(identifier, suffix) does the name cleaning and directory join. WritePreferenceFile(path, text) does the directory creation, the non-regular-file check, and the fopen, fputs and fclose, and succeeds only if both the write and the close succeed. GetDisplayScalePath becomes a one-line wrapper. SaveDisplayScale formats into a small buffer with snprintf and hands the text over, so its output stays "%.4f\n".

The graph format is "shown" or "hidden" on the first line and the span on the second, written with "%g". I'll put parsing in its own ParseGraphPreferences so it can be tested without touching the file system. The first line is trimmed and lowercased, and anything other than the two words means failure with `prefs` left untouched. The second line is optional. It is accepted only if strtod consumes the whole trimmed string, errno is not ERANGE, and the value is finite and positive; otherwise the existing span is kept. I work on a copy and assign it only at the end, so a failed parse never half-updates the struct. A file with no newline at all still sets `shown`. Loading reads at most 256 bytes, because two short lines fit easily and a longer file is probably not ours. The header's default for seconds is 5.0. Saving refuses a non-finite or non-positive span, mirroring the scale check.

Beyond this file, the header needs the GraphPreferences struct and the new declarations. The plug-in class's ShowGraph and SetGraphSeconds, which probably sit in another source file, should call the load and save functions. I still need to check that whatever includes this file provides errno, tolower and isspace through the right headers (cerrno, cctype), and that ifstream comes in through fstream, which LoadDisplayScale probably already uses.

Edge cases in parsing: Windows line endings, where the trailing '\r' is removed by trimming; upper or mixed case such as "SHOWN"; a trailing "\n" with an empty second line, which leaves the span alone; "5s" or "abc" on the second line, where the span is left but the parse still succeeds; and zero, negative, "inf" or "nan", all rejected. Identifiers containing a slash must map to a single file name and not a subdirectory.

Tests should cover ParseGraphPreferences directly. Both keywords in any case with surrounding spaces should parse. An unknown first line should return false with `prefs` unchanged. A valid second line should set the span, and each kind of bad second line should leave the span while still returning true. A save followed by a load should round-trip both values. The scale file's content should still be exactly "%.4f\n", and a save should fail, without writing, when the target path is a directory.